The station settings code does not build: in the settings header the ModbusServer settings struct is never closed before the Security settings struct begins. Alongside that fix, the settings reader's ModbusServer block should read as a separate block from the Security block.

ReadStationSettings fills each part of StationSettings through a reference to its section. For [ModbusServer] it reads AllowFrom, MaxClients and IdleTimeoutS, clamping the numbers with ReadBounded. Then, on the very next line, it starts the [Security] block with `SecuritySettings& sec = s.security`. Nothing in this function is wrong in behaviour. The build failure comes from the header, where ModbusServerSettings ends after its defaulted operator== with no closing brace. That is where the real fix belongs: closing the struct there.

In the reader I only want the two section blocks visually apart. I am adding one blank line before the Security block, which probably matches how the other sections are laid out. No key, default or bound changes, so the parsing of either section should stay exactly as it is. There is no new behaviour for a test to pin down here. The check that matters is that the settings code compiles again. Existing tests that read [ModbusServer] and [Security] values should keep their current expectations.